The table only makes cells for rows that meet the viewport: on a full page that is 17 rows and nothing more. Every scroll, even a short one, has the data source configure each row at the moment it comes into view. UIKit-style tables keep rows ready a little beyond the visible area so scrolling shows cells that already exist. I want the table to hold about a screen of rows above and below the viewport, and to report that margin on the shown screen. Everything else must stay correct with the wider range: reuse, image memory limits, and text fields in rows that leave.

Today `rowInViewport` treats a row as shown only when its frame crosses the range from `contentOffset_` to `contentOffset_ + viewportHeight()`. `layoutVisibleRows` drops every visible cell that fails this test. It finds the first row to show with a `partition_point` on rows ending at or above `contentOffset_`, and stops at `viewportBottom`. So the held set is exactly the viewport. At a 748-point viewport with 44-point rows that means 17 cells, and any scroll configures the newly exposed rows right then.

I'll add a held margin above and below: `overscan()` returns `kOverscanScreens * viewportHeight()`, with `kOverscanScreens` set to 1. I'll rename `rowInViewport` to `rowHeld` and widen its bounds by the margin. `layoutVisibleRows` will then use `heldTop` and `heldBottom` for both the partition point and the loop end. I considered guessing the scroll direction and building rows only ahead of it. A symmetric margin is simpler and keeps the reuse logic unchanged: a cell leaves when it falls out of the range and goes into the pool as before. Tying the margin to the viewport height means a resized viewport resizes the margin too.

Edge cases. At offset 0 there is nothing above, so the table holds 34 rows: the visible 17 plus 17 below. Rows 0 to 33 should exist and row 34 should not. With the viewport set to 100 and the offset at 150, the held range runs from 50 to 350. Row 1, spanning 44 to 88, reaches past 50, and row 8 starts at 352, so the rows are 1 through 7. The check that a row has positive height stays in `rowHeld`, so zero-height rows are still never held.

Two other parts depend on the size of the held set. First, `keepImagesOfVisibleRows` keeps images for `kScreensOfImagesKept` (4) times `visible_.size()`. Since `visible_` now covers about three screens, that factor would keep far more icons than intended. I'll replace it with `kTimesHeldRowsOfImagesKept = 2` and rename it so it clearly counts held rows. Second, a text field in a cell that leaves the range has to be asked to end editing, just like any other end of editing. That delegate call can read the table, for example through `visibleCells()`. Enqueueing inside the erase loop over `visible_` is risky while the map is being changed. So I'll collect the leaving cells in a local vector and enqueue them after the loop. Whether `enqueue` itself triggers the field's end of editing, or something near it does, still needs a look. The text-field test expects "shouldEnd" and "didEnd", and no first responder, even when the delegate refuses. The header comments for the class, `cellForRowAtIndexPath` and `visibleCells` also need updating, since "visible" now includes the overscan. The screen snapshot needs the table's overscan, because the test reads `shown.table->overscan`; that field probably has to be added where the table is rendered.

In the tests, the first test should check 34 configured cells, 34 visible cells and the overscan equal to `kWindowViewport`. It should also check that a 440-point scroll returns the same cell object for row 20, which proves rows are made ahead of time. The reuse test has to scroll past the top overscan (`kWindowViewport + 440`) so that row 0 actually leaves. Created cells become 51 and configured cells 61, and the reused cell must land at row 34 or later. The pool test expects 34 visible cells. The icon bound should use the live held count instead of a fixed 17. The pinned-table test expects 34 rows, with its message updated to mention the screen of rows held below.